The simulated HID device delivers everything instantly. A write is recorded and handed to the device model the moment it is made, and a queued input report is readable right away. A real full-speed USB device is polled once per 1 ms frame and moves at most one report each way per frame. Because of this, code that streams reports back to back, or that depends on a write taking time, is never exercised realistically against the simulator. I want an opt-in per-device setting that paces traffic the way a USB interrupt endpoint does. Default behaviour stays immediate.

Today a write on a simulator handle checks, under the device mutex, that the handle is alive, has read-write access, that writes are not set to fail, and that the data is non-empty. It then appends to FOutput and calls the model outside the lock. SendInputReport pushes into FInput, which is used as a queue with FInputHead and periodic compaction, and notifies FCond, so a waiting read sees the report immediately. Nothing in the device models time, which is why a burst of reports costs nothing.

I'll count 1 ms frames from a fixed epoch taken when the device is created, so "the next frame boundary after t" is simple arithmetic. I considered a free-running timer thread that ticks frames. I'm choosing computed due times instead because they need no extra thread and stay deterministic. Each direction keeps a "first free frame" cursor. A write reserves the later of the next boundary and that cursor, advances the cursor by one frame, drops the lock, and sleeps until its slot. After waking it re-checks writability, because the device may have been unplugged in the meantime, and only then records the report and calls the model. So the write itself ends at the frame, as a real blocking write would. For input, each report gets a due time stored in a parallel FInputDue vector. That vector has to be kept in lockstep everywhere FInput changes: compaction, SetPlugged, and the handle's flush. The read path's wait predicate must also respect the head report's due time, and that still needs finishing. Unpaced reports get a zero due time, so they stay immediately readable.

Tests should pin several things down. Two back-to-back writes land in distinct frames at least 1 ms apart. The model sees nothing before the slot. A write that starts mid-frame waits for the next boundary. A burst of input reports becomes readable one per frame. Unplug or flush clears the pending reports. With pacing off, behaviour is unchanged.